The title-length check for the embedded (SQLite) engine copies every title into a full UCS-4 list just to count its characters. The refusal rules must stay exactly as they are: SQL Server counts UTF-16 code units, the embedded engine counts characters, and a pair of surrogates is one character. The check should get the same answer without building that copy for each title.

Today `titleRefusal` takes `title.size()` for SQL Server. For `Engine::Sqlite` it takes `title.toUcs4().size()`, which allocates and fills a whole UCS-4 list only to read its length. I can get the character count from the UTF-16 length: each well-formed surrogate pair adds two code units but is one character, so subtracting the number of low surrogates, found with `std::count_if` and `QChar::isLowSurrogate`, gives the same count. I am choosing this over walking the string with a decoder or iterator because it is short, needs no allocation, and keeps the comparison with `kTitleWidth` and the refusal message unchanged. Plain BMP text has no surrogates, so both engines give the same length for it.

Broken UTF-16 is the edge case. A lone high surrogate still counts as one character. A lone low surrogate counted as one before, because `toUcs4` turns it into a replacement character, and now counts as zero. That is a real difference, and I should check whether bad text can reach this point. Tests should pin down these cases: a title exactly at the limit passes; one past it is refused on both engines; and a title with astral characters sits near the limit, so SQL Server refuses it while SQLite accepts it. The `productsOf` change is only reformatting.